The flat filler tests are hard to read and hard to extend. They are spread over six separate tests, each with its own helper calls, canvas setup and clearing, and a small loop over corner arrays for the square. Adding one more polygon means writing another test or threading another call through a helper. Only the right-and-bottom border case checks that the guard row is untouched, so a filler that writes there for any other shape would go unnoticed. I want the same cases, with the same expected pixels, gathered into one compact test that runs every case the same way and checks the guard row each time.

Right now the file has two helpers, draw_tri and draw_quad. Each calls raster_flat_tri or raster_flat_quad with WHITE and returns canvas.runs(). The tests that use them are: one covering the vertical-left triangle, the flat-top triangle and three orderings of the square on a 64×32 canvas, with canvas.fill(0) between draws; one for equal first slopes; one for the bow-tie on a 16×8 canvas; one for polygons on a single row; one for polygons whose edges all miss the surface; and one for the right and bottom borders. Only that last test asserts canvas.guard_row_untouched().

Every case has the same shape: a canvas size, three or four corners, and an expected list of runs. So I'd rather describe each case as a row in a table and run them all through a single loop. Each row holds the canvas width, with the height taken as width / 2, since both sizes in use (64×32 and 16×8) follow that ratio. It also holds the corners as a vector of ScreenVertex and the expected Runs. The loop picks the triangle or quad filler from the corner count, compares the runs and checks the guard row. Streaming "row " << i into both expectations tells me which case failed. A parameterised gtest fixture would also work, but it adds boilerplate for a dozen small cases, and the plain array keeps each case next to its comment.

A fresh RasterCanvas per row replaces the fill(0) calls, so no case can leak pixels into the next. This matters most where the expected result is empty. The generated expectations (vertical_left for rows 2 to 10, flat_top and square for rows 0 to 10, and the border cut from row 10 to 31 at columns 50 to 63) can all be built in one pass over rows 0 to 31. The explicit cases stay as literals: equal slopes gives {18,7,8} and {20,8,9}, and the bow-tie gives {1,14,15}, {2,14,15} and {3,13,16}. The empty cases become {}. Once the square orderings are plain vectors, <array> is no longer needed.

The comments have to stay. They explain why the numbers come out as they do: the 232 and 116 per-row steps, edge 0 being the left edge when the first slopes are equal, the bow-tie's column 16 that is not drawn, and the right side being stored at column 63. I'll shorten them and attach them to their rows so the reasoning isn't lost.

Checking the guard row on every case goes further than the old tests did. The bow-tie case is the one to watch, because its last span reaches column 16 on a 16-wide canvas. The existing comment says that column is not drawn, so the check should hold, but if it fails I'll know exactly which row is at fault. The case with every vertex outside the surface and the triangle whose edges all miss the rows should also leave the guard row alone.

This fits the wider trim across the test suite. The clipper tests are folding their three helpers into one template, and the random property test is dropping its per-family coverage check in favour of the differential test. What this test must pin down is unchanged: the exact runs for each listed polygon, empty output for degenerate or fully missed polygons, the stop at the last column and row, and now an untouched guard row for every case.